The reader simulator cannot act out two real failures. One is a cable pulled mid-reply, where the device vanishes and later returns under the same name. The other is a reader that keeps sending its whole reply while the host talks over it. The host's handling of both needs testing.

In SimulatedReader::Answer, each fault aimed at the current command is applied to the reply. Silence and close cut the bytes to the fault's number, and close also sets close_after so the device closes once those bytes are sent. The new unplug fault cuts the reply the same way, so it joins the kSilence/kClose test that computes `cut`. It then sets unplug_after instead of close_after, so the caller can take the device away without ending the program. Runon does not cut anything. It only sets run_on, so the sender keeps writing the reply even when host input arrives. I keep the flags on Reply rather than having Answer act on the device itself, because Answer only builds replies and close already works through a flag.

The Reply struct needs both flags. The sheet-file parser and formatter need both directives. The serving loop needs to honour the flags, and I still have to look at how it cuts a reply short when the host speaks. Tests should check two things. First, unplug after 3 delivers exactly "AA@", hangs up, keeps the simulator running and removes the name until plug. Second, a run-on columns reply of 200 arrives whole after the host speaks, while without run-on it is cut.